When the main window grows its image area to fit a larger screen, the child widgets inside it are resized one by one, and rounding can leave neighbours overlapping or with a pixel gap, and the area's minimum size can end up a pixel too small for them. After scaling, the layout should keep the same adjacency and fit its contents.

Today fitToScreen, when the factor f is above 1.0, scales each direct child of widget_img by rounding x, y, width and height on their own with qRound. Each value rounds separately, so a widget's far edge (x + width) no longer lands where its neighbour's left edge lands. Widgets that touched can overlap by a pixel or drift apart. I'll scale the corners instead: left and top, and the exclusive far edges right() + 1 and bottom() + 1, then subtract 1 to rebuild the QRect. A shared edge then goes through the same rounding for both widgets, so neighbours stay exactly where they were relative to each other, and the width and height simply follow from the scaled edges.

The minimum size of widget_img is rounded with qRound today, which can round below the scaled children. Using qCeil keeps it at least as large as the true scaled size. The buttons and the px style sizes still use the rounding helper, and I leave them as they are. A test should place two abutting widgets at an awkward offset, scale by a factor such as 1.5, and check that they neither overlap nor gap, and that widget_img's minimum size covers both.